The distinct-value lists that the pivot and grid engines return always come out in one fixed text form. A caller that wants to show these values to a person cannot get them formatted in the user's locale. Callers should be able to ask for locale-formatted values, while the filter-ready canonical text stays the default.

Today `PivotEngine::distinctValues` calls `displayOf(rank)` on the field's keys with no locale argument. It lists "" first when NULLs occur and then one text per rank from 1 to `distinctCount()`. `GridEngine::distinctValues` likewise calls `displayOf(r)` with no locale, but lists no "" for NULLs, stops at `limit` and folds adjacent texts that look alike. The texts that come back are the canonical ones filters take, which suits filter code but not UI that shows values next to locale-formatted headers. `headerCells` already takes a `ValueLocale` defaulting to `ValueLocale::user()`.

I'll add a trailing `ValueLocale` parameter to both methods and pass it through to `displayOf`. The default will be `ValueLocale::c()`, not `user()`, so existing filter callers keep getting canonical text without any change. A second method would duplicate the walk over ranks for no gain. I'll update the header comments too.

One edge case: under a user locale, values that are distinct in canonical text could format alike. The grid's dedup of adjacent repeats still folds those. Tests should pin down that the default output stays as before, and that a user locale gives formatted numbers and dates.